Pressing Enter loses the formatting the user has just picked at the caret. Someone who sets bold or a colour with no selection and then starts a new paragraph gets the old attributes back. The chosen formatting should carry on into the new paragraph, just as it would if they kept typing on the same line.

FollowCaret runs on every caret move. It sets doc_.insertionAttr from AttrAt(caret), which is the attribute of the character before the caret, or of the paragraph's first character when the caret is at its start, or of the previous paragraph's last character when the paragraph is empty. Enter builds the paragraph pair and calls Replace, and the caret moves into the new paragraph. So FollowCaret overwrites the attribute the user chose without a selection with whatever the surrounding text has. I could copy insertionAttr before Replace and write it back afterwards. But OnCaretMoved would still fire first with the wrong value, and the two steps could drift apart.

Instead I'll give TEditor a member, holdInsertion_. Enter sets it around Replace. While it is set, FollowCaret skips the AttrAt lookup but still calls OnCaretMoved. Enter's own code does not return between setting and clearing the member, but if Replace can throw it would stay set, so that is worth a check. The header comment on FollowCaret needs to mention Enter. A test should set a colour or bold with no selection, press Enter, type, and check the new characters carry that attribute.